When a grid data file's path names a named pipe instead of a file, loading the grid blocks forever if no program writes to the pipe. Every caller waiting on the load stalls with it. A folder, pipe, device or socket in a data file's place should fail at once with the usual file error, just as a missing file does.

Today Tgitter::LoadFromFile rejects a directory through std::filesystem::is_directory. It then opens the path with std::ifstream and reads it whole through istreambuf_iterator. Anything that is not a folder gets opened. For a FIFO the open itself waits for a writer, so the reader hangs. A device such as /dev/null opens and reads as empty. I could add more std::filesystem type checks before the ifstream, but that leaves a gap between check and open, and ifstream still opens without a non-blocking flag. DateiTextLesen in the other reader has the same problem with fopen.

So I put one shared helper in the platform layer, plattform::RegulaereDateiLesen. It opens without waiting, accepts only a regular file (following a link), leaves the output untouched on failure, and never throws. Both readers use it. LoadFromFile then throws EGitterDatei whenever the helper returns false. The filesystem and fstream includes can go. The header comment should say that a non-regular file also throws. A test should cover a regular file, a link, an empty file, a missing path, a folder, a FIFO, a socket, /dev/null and an empty path. A pipe that blocks should fail through the test's time limit.